Running a verify on an install that is already correct still rewrites the install index, even when every file checks out exactly as the index records it. For a large build that index is megabytes to write and flush, so a no-op verify does needless disk work. A verify should leave the index untouched unless it learns something new, such as a file rewritten with identical bytes but a new modification time.

Today run_finishing builds a fresh InstallIndex from the manifest. For every file not in up_to_date it reads metadata from the staged copy. For an up-to-date file the initial fail("") result falls through to the live file's metadata. When nothing changed or was removed, it then calls save_install_index unconditionally. So a clean verify always writes the whole index. It also stats every up-to-date file a second time, although checking has already proved its digest and stored size and mtime in s.index. I plan to copy the entry checking recorded straight from s.index for up-to-date files, and skip the second stat. Then I save in the no-change path only when something differs. Comparing the rebuilt index with s.index alone misses one case: checking overwrites s.index entries in place, so a file rewritten with the same bytes would compare equal. For that reason checking needs to record whether it actually altered an entry. That is a new index_refreshed flag on EngineState, set only when the fresh entry differs from the stored one. The finishing step saves if that flag is set or if the rebuilt index differs from s.index. The second test catches files that checking never touched, for example entries that need dropping. This relies on IndexedFile and InstallIndex supporting equality comparison, which probably needs a look.

A test should install, then verify, and assert that the index file's mtime is unchanged. It should then delete and rewrite one file with the same contents, verify again, and assert that the index mtime moved and the install still matches the build.